Several source files break the project's formatting rules. Some lines run past the column limit, some short functions are wrapped that would fit on one line, and some includes are out of order. Bring the code into line with the formatter so it reformats cleanly and style checks pass, with no change in behaviour.

In this file, qkl_test_tickets spreads a one-statement body over three lines even though pcl_test_tickets, right below it, keeps the same shape on one line. The argument list of the choice_dialog call in return_status is also wrapped by hand in a way the formatter would not produce. I'll write both exactly as the formatter lays them out. The initializer list of port names, the selector 11 and the starting index 1 stay exactly as they are, so the dialog still opens on "Serial". The same kind of rewrapping is needed in the other files: long string literals, the display_msg concatenation, the CmdCancel call, a header comment and the order of two includes.

For the dense Row table in the test, I'm putting clang-format off/on guards around it rather than letting the tool reflow it, because column alignment helps readability there. The test suite still needs a look to confirm nothing changed, but since only whitespace, comments and order changed, a rerun of the existing tests plus a clean formatter check should be enough.